In the analysis layout the converter's controls are hidden, but the bus state group below the traffic list stays on screen even though it is one of the converter's controls. It should come and go with them. The traffic panel should also use less vertical space on a 720-line screen.

Today `LayOutWindow` gives back only the traffic panel, the converter panel and the two tab orders. The bus state group sits in the traffic side, below the list, so the workspace never learns of it. The workspace hides the converter dock alone with `m_converter->hide()`, and the group stays behind. I will return the group from `widgets.at(id::BUS_STATE_GROUP)` as its own part. `MainWindow` can then register it with the workspace, which shows and hides it together with the converter dock. Moving the group into the right panel would take it out from under the list, where it belongs visually. Letting the workspace search for it by name would be fragile. `at` throws if the id is missing, but the group should always be among the widgets.

I also shrink the traffic side's top margin from 6 to 2 and its bottom margin from 6 to 0, to win vertical room. The tab orders are computed as before. A test should check that switching to the analysis layout hides the bus state group and that switching back to the converter layout shows it again. It should also check that the traffic tab order still covers the group's place.